The two mouse-over grid controls, TMusOver and TXMusOver, each carry their own identical copy of the field hit-testing (which field lies under a point, and whether a point is in a given field). Hit-testing should live once in the shared grid base, TPropVar, with unchanged behaviour.

Today TMusOver and TXMusOver each define FeltVed and IFelt with the same bodies. IFelt checks GyldigtFelt(Nr) and then tests the field's IR rectangle. FeltVed walks up to the smaller of FAntalFelter and FFelt.size() and returns the first index whose IR contains the point, or -1. The only thing that differs is where the field array lives. So I give TPropVar a virtual accessor for a field's inner rectangle. It returns nullptr by default, and each subclass overrides it to return &FFelt[Nr].IR when GyldigtFelt holds. FeltVed and IFelt then move into TPropVar, and the subclass definitions and declarations go away. I prefer this to a shared base holding FFelt because the two classes use different array types.

The new FeltVed loops up to FAntalFelter and stops at the first nullptr. Because the accessor gives nullptr past FFelt.size(), this keeps the old min bound. A negative Nr in IFelt still yields false. A test should cover these cases:
- a point inside a field and a point between fields;
- FAntalFelter larger than the array, to check that no out-of-range read happens;
- IFelt with a negative Nr and with an out-of-range Nr.